The PDF renderer's test sources don't follow the layout the rest of the code uses. Function and test bodies open their brace on a line of their own. One-statement ifs are split over two lines. Access specifiers such as protected and public sit flush with the class keyword. Long brace-initialised string lists are packed several to a line. This mixed style makes diffs noisy and reviews slower. I want these test files brought into the project's usual formatting, with no change at all to what any test checks or to the expected PDF bytes they compare against.

The document tests, like their neighbours for streams, the command-line tool and fonts, were written in an Allman-ish style. Each function and each TEST body puts its opening brace on the next line, as ObjectOffsets, ReadFile and every PdfDocument test do. Short guard clauses such as the npos check in ObjectOffsets span two lines. The big expected-body vector in OneEmptyPageGivesSevenObjectsExactly packs many tokens per line by hand. None of that is wrong, but it is not what the formatter the project uses produces. So each touched line shows up as churn whenever someone reformats, and hand-edits drift further from the standard.

The need is purely mechanical: run the project's formatter over these files, and accept its output rather than hand-tuning. The output attaches braces to the function line, collapses single-statement ifs onto one line, and indents access specifiers by two. Once a braced initialiser list in a declaration overflows the column limit, it puts one element per line aligned under the first. I considered keeping the manual grouping of the expected object body, one PDF object per line, because it reads nicely. Protecting it would need formatter-off markers scattered through the tests. That defeats the point of making the files formatter-clean, so I let the list go one string per line.

The edge case I care about is that nothing semantic moves. The expected vectors hold "\r\n"-sensitive PDF text and strings with escaped backslashes and parentheses, such as the "/Title (a\\(b\\)c\\\\d)" entry. These must survive byte for byte, and the trailing space in "/Kids [ 4 0 R ] " and "0.0000 w " must stay intact. Reflowing only touches whitespace between tokens, never inside literals, so the strings are safe. The trailing comment alignment in PagesAreNumberedInPairsAndKidsListThemAll shifts by one column, which is harmless. Element order in every vector must be unchanged, since the tests compare sequences exactly.

Other test files get the same treatment in the same pass. In the stream tests, the Inflate uncompress call rewraps and BaselineFrame's guard collapses. In the CLI fixture, the protected specifier indents and a long EXPECT_NE splits. In the font source fake, the public specifier indents and OutlineMetrics' early return collapses. Doing them together avoids a half-formatted test tree. Production sources probably deserve a look too, but I keep this scoped to the tests so the behavioural code is untouched.

No new test is warranted; the existing suite is the check. What has to hold is that every test still passes with identical expectations. OneEmptyPageGivesSevenObjectsExactly still assembles its expected file from the same lines and offsets. MatchesTheStoredEmptyPageFile still matches the stored bytes. The qpdf checks still report status 0. If any of those change, the formatter touched something it should not have, and I would back that hunk out.

Finally, I'll rebuild to confirm nothing got mangled syntactically. I'll also rerun the formatter to confirm it is idempotent on these files, so later edits produce clean diffs.